The VN report preview window always offers "report.pdf", "report.html" or "report.csv" when saving, whatever report is shown. It should propose the report's own name, like the other preview window does, so users need not retype a sensible file name on every export.

Today RKReportPreviewWindowVN builds each save-dialog default by appending a fixed "/report.<ext>" to m_lastFolder. The other preview window, RKReportPreviewWindow, already keeps a file base name and has its own defaultFileName logic: it falls back to "report", expands "{DT}" to the current date and time, and adds a slash only when the folder is non-empty. Copying that body into the VN window would leave two versions to drift apart. So I move it into reportutils as proposedReportFile and have both windows call it. That also fixes a small quirk in the VN window, which proposed "/report.pdf" at the filesystem root when no folder had been remembered yet.

In the header I add setFileBaseName, fileBaseName and defaultFileName, with m_fileBaseName starting as "report". The shared helper still falls back to "report" if the name is cleared. The report run probably has to call setFileBaseName with its title cleaned by reportFileBaseName, and that call site still needs checking. A test should pin down proposedReportFile for an empty folder and for an empty base name, and reportFileBaseName for slashes, colons and leading dots.